The test proxy can only demand Basic credentials. It always answers a refusal with a Basic challenge and compares the Proxy-Authorization header byte for byte against the expected string. Because of this, there is no way to test how the upload and the diagnostics behave when a proxy asks by Digest only, or when it demands a method nothing in the client answers. The proxy should be able to demand Digest credentials and really check the client's answer. It should also be able to send any challenge text in its 407 responses, so these paths can be exercised end to end.

Today `TestProxy` keeps one `expectedAuthorization_` string. `requireCredentials` fills it with "Basic " plus the base64 of user:password. `handleHead` refuses with 407 whenever that string is non-empty and the incoming authorization differs from it. The Proxy-Authenticate header of that refusal is hardcoded to a Basic realm "escritorio". Nothing else is possible: there is no other scheme and no other challenge text.

For Digest I can't compare a fixed string, because the client picks its own cnonce and nc. So I'll add an `accepts(method, authorization)` check. When no Digest user is set, it keeps the old exact comparison. Otherwise it parses the Digest parameters and recomputes the response the client should have sent. The formula is MD5 of HA1:nonce:nc:cnonce:auth:HA2, where HA1 is the MD5 of user:escritorio:password and HA2 is the MD5 of method:uri. It then checks the username, the nonce and qop "auth" as well. The method is taken from the request line, up to its first space. I'll use a fixed nonce constant, since this proxy only needs to test the client and not guard anything. The parser splits the header on commas and strips surrounding quotes. That is acceptable here because none of the expected values contains a comma, and I'll note that in a comment.

To keep the refusal path unchanged, `requireDigest` sets `expectedAuthorization_` to a non-empty marker so the existing emptiness test still gates refusal. It stores the user and password and sets the challenge to a Digest challenge with realm "escritorio", the nonce, qop "auth" and algorithm MD5. `requireCredentials` clears the Digest user, so switching back to Basic works. The challenge becomes a member that defaults to the old Basic text, and a `challengeWith` setter lets a test send something like a Bearer challenge.

Tests should pin down three cases. First, a Digest-only proxy: a wrong answer is asked once more, then the upload fails, and the right answer then passes. Second, a Bearer-only challenge: the upload fails with a message saying the method isn't supported, and nobody is asked for credentials. Third, the diagnostics: every step passes under both Basic and Digest, and the password given for Basic is reused. The header and the tests change alongside this file.